Several test files each carry their own hand-rolled pseudo-terminal helper. Each one opens a pty master, links its slave into the process root under a router path, and reads or writes the master side. These copies have drifted apart in names, fields and abilities, and the same read-until-quiet helper exists more than once. The tests should share one pty-peer helper so that fixes and new abilities land everywhere at once.

In this file `Pty` opens a nonblocking master with posix_openpt. It links ptsname into th::process_root() plus the router path, and unlinks it and closes the master on destruction. It offers speed(), which reads the slave's line speed through tcgetattr on the master, and send(), which quietly drops bytes nobody takes. Another test file has a near-identical `PortPeer` that adds unplug() and drain(). Yet another reads a `Pty` through a free received() function. That is three versions of one idea.

I'll rely on a shared th::PtyPeer in support/pty_peer.h. Here I keep `Pty` as a plain alias, `using Pty = th::PtyPeer;`, so the tests that spell `Pty` or `peer::Pty` stay untouched. Editing every use would churn far more code. For the alias to hold, PtyPeer has to keep speed() and send() with the same behaviour. It also needs drain() and unplug(), and a way to match a peer to its path. One caller switches from `router_path` to comparing `node` against the rooted path, which suggests the full path in the root is what gets stored. Whether anything else here still reads router_path needs a look. The existing tests are the check: speed and send must behave as before, and drain must return exactly the bytes written until the line goes quiet.